The biquad stage and the surround EQ band each keep their own copy of the "ordered" setting next to the one their glide already holds. Two copies of one flag can drift apart. There should be a single place where the setting lives, and the behaviour should stay as it is.

Right now, setOrdered on BiquadStage and on SurroundEqBand forwards the value to glide_.setOrdered and also stores it in a private ordered_ member. The only reader of that member is the switched-out branch in processBlock and processChannels. When the object is ordered and inactive, that branch zeroes state_ so the filter comes back in from rest. The glide already keeps ordered_, set once by the owner before any ramp, so the second copy adds nothing except a chance of disagreeing. Nothing makes the two copies stay in step except the forwarding in setOrdered.

My plan is to add a const accessor, ordered(), on the glide, remove the duplicate member from both classes, and have the processing branches ask glide_.ordered() instead. I prefer this to keeping the local flag and dropping the forward, because the glide needs the value for its own gating. A test should check two things. First, an ordered stage or band that is switched out and then back in starts with zeroed state. Second, an unordered one keeps the state it had.